The camera and picking code is tied to the whole application state. It reads the view from inside that state and takes more than it needs. That makes it hard to drive from a narrower simulation state, or to give it a view that is not the application's own. The camera functions should take the simulation state and the view they act on as separate inputs. Existing behaviour and tests should stay the same.

Today the view code takes an AppState and reaches into app.vue itself. lire_point_curseur, Rappeler_Vue, Ecrire_Vue, Mise_A_Jour_Info_Vue and Info_Vue all do this, and Selection_Objet, which the scene test calls, works the same way with (*app_, *vue_, x, y). Decoder_Selection and the status-bar text helpers only read settings and names. So the dependency is wider than it needs to be. I am switching these functions to SimulationState and passing the Etat_Vue& in explicitly. That makes it obvious which view a function changes, and it lets a caller own a view that is not inside the state. The other obvious choice is to keep AppState and add overloads. That would leave two entry points and keep the hidden coupling, so I prefer a single signature. The header forward-declares SimulationState instead of AppState. Callers elsewhere (MainWindow, AxisPanel) are being moved to narrower inputs as well, passing app_.workpiece_environment().

In this test the only change needed is to pass app_->vue as the view at each Selection_Objet call. The assertions should stay as they are. The element index is 0 at (200,200) and the workpiece code is at (200,50). The arrow pick sets Face_Selectionnee to kFacePlusZ, and the pick still records a nonzero duration. Together these pin down that the explicit view gives the same results as the old implicit one.